The memory-card storage source file has grown into one large unit that mixes the card's bookkeeping with low-level plumbing. That plumbing covers turning a console path into card names, walking host folders without following links, deciding which host entries the card may hand out, mapping host errors to console codes, building status records, and the open-file handle types. None of these pieces can be reused or tested alone. Split them out so other card code and tests can use them directly, while every call behaves exactly as it does today.

Today this file holds `Storage` and, in its anonymous namespace, every helper it leans on. `resolve` does the whole console-path parse inline. It rejects a null pointer with `ERROR_ILLEGAL_ADDRESS`, anything longer than `MAX_PATH` (1024) with `ENAMETOOLONG`, and control characters below 0x20 with `EINVAL`. It accepts only the `ms0` device before a colon that precedes the first separator, and answers any other device with `ENODEV`. A path without a device or a leading separator starts from `cwd_`, both slash kinds split names, "." is dropped, and ".." above the root is `EACCES`. `consolePath` rebuilds "ms0:/a/b". Beside these sit `Failure`, `hostFailure`, `admissible`, `WALK_FLAGS`, `openParent`, `toDateTime` and the status-filling code inside `status`. `Storage::HostDescriptor` and `Storage::OpenFile` are also defined here.

The problem is not a bug. These helpers are general card-on-host logic trapped in one translation unit, so nothing else can call them and no test can reach them without going through the whole `Storage` singleton. I want three small homes. One is for card paths (parsing and printing), one for the host walk (failures, admissibility, the walk flags, `openParent`, and turning a host `stat` into an `SceIoStat`), and one for the open-file types. The storage file then includes all three.

For path resolution the catch is that the parse reads `cwd_`, which is `Storage` state. Rather than move `cwd_` or make the helper reach back into the singleton, I'll pass the current names in. `resolve` becomes a one-line call to `resolveCardPath(path, cwd_, names)`, so the helper stays a pure function of its inputs. `consolePath` keeps its signature and simply forwards to `cardPath`, so callers of `Storage::consolePath` do not change. The status conversion moves as `cardStatus(info, *stat)`. It must still zero the record first, set `SCE_STM_FDIR` or `SCE_STM_FREG` with the low permission bits, and take size and the three times from ctim, atim and mtim, because `status` keeps its own lstat-and-admit logic ahead of it.

The open-file types need care. They are nested in `Storage` today, so the header declaring `Storage` must either still name them as nested types defined in the new header or refer to free types. I still need to check how the `Storage` declaration spells them before I move the definitions. `MAX_PATH` and `DEVICE` leave this file, while `TOO_MANY_OPEN` stays and still builds on `MAX_OPEN_DESCRIPTORS`. So I have to confirm that constant still comes through an include after the headers change. `FORMATTED_FOLDERS`, the truncate and rename helpers, and the anonymous namespace stay where they are. The moved helpers can no longer be internal-linkage, so their names must not clash with anything else in `mirl::emu`. `Failure` in particular is a generic name, and I should check for collisions.

Every moved piece has to keep its exact behaviour, down to the reason strings. `hostFailure` maps `ELOOP` to "a symbolic link" and `ENXIO` to "not a regular file or folder", and it lowercases the first letter of `strerror` text for everything else. `admissible` refuses a hard link with a message that counts its names. `openParent` returns a fresh descriptor for the root itself when there are fewer than two names, keeps the root open, and preserves `errno` across the intermediate close.

Tests should pin all of this down directly now that it is reachable. For the path parser, cover null, 1024 and 1025 characters, a control character, a "host0:" device, a colon after a separator treated as part of a name, backslashes, ".", ".." climbing above the root, and a relative path resolved against a given current directory. For printing, check the empty list gives "ms0:/". For the walk, cover a symlink, a FIFO, a hard-linked file, a folder with and without `folderAllowed`, and `openParent` across a link in the middle. For the status record, check the mode bits and the date fields.